The mail check and its timeout timer each carry their own copy of the same small routine: send an event to the ghost's SHIORI, then play the answer if one comes back. Some of their requests are built from raw header lines and others from a helper, so the same kind of event is assembled in two different ways inside one file. Other parts of the main form also send events and play the answers their own way. The mail events should go through the form's single shared way of raising an event and playing the reply. What the ghost receives and how it reacts should stay exactly the same.

Today CheckMail and mailtimeouttimerTimer each define a local `ask` lambda. It sends a request string to `shiorihost` if one exists and calls PlayScript only when the answer is non-empty. The requests come from two sources. OnBIFFFailure with "defect", OnBIFFComplete, OnNetworkHeavy and the timeout failure use EventRequest with a positional list. OnBIFFBegin and the kick/timeout OnBIFFFailure are built by hand with ShioriRequest("GET Sentence SHIORI/2.2") and explicit "Event", "Reference0" and "Reference2" lines. That mix is the problem: the same logic is repeated, and each hand-built site has to know the protocol's header text.

The form is gaining a RaiseAndPlay member. It takes either an event name with a reference list or a teventrequest built with Reference(n, value), plus an optional expansion mode. The mouse handlers and RaiseBoot move onto it too. I'll use it here rather than keep a file-local helper, so every event path goes through one place. The two hand-built requests need the indexed form because they skip Reference1. OnBIFFBegin sets only Reference2, and the kick/timeout failure sets Reference0 and Reference2. The indexed builder has to emit those gaps exactly as the raw lines did. It must not fill in an empty Reference1 or renumber anything.

The mail paths never ran ExpandVariables on the answer, unlike the old SendAndPlay that the mouse paths used. So I keep the default expansion here and don't pass the `twice` mode. I still need to check that RaiseAndPlay keeps two behaviours of `ask`. First, a missing shiorihost must be a quiet no-op. Second, an empty answer must not reach PlayScript. The old RaiseBoot played even an empty answer, so whether the shared routine skips empty answers probably needs a look before I rely on it. The surrounding flow stays the same: networkbusy guard, WaitScriptEnd after OnBIFFBegin, the Quitting checks, the timeout count hitting 8 or dropping below 1, and Abort.

A test should capture the exact request text for each mail event before and after: the event name, the reference values and their indices, including the missing Reference1. It should also check that an empty answer plays nothing and that a missing SHIORI host doesn't crash or play anything.